The digital module's actions and dispatch answer with a flat success/failure record, which blurs a refusal into an ordinary answer. I want them to report a typed outcome or a typed error, like the rest of the code, so callers can branch on failure and one shared place renders the wire answer.

Today `ActionFn`, `dispatch` and `handle_action` all return `ActionResult`, the success/message/data record. Each action builds it with `ActionResult::ok` or `ActionResult::failure`, so a refusal is just data. A caller that wants to know whether something failed has to inspect a field, and the JSON shape gets built deep inside every action. My plan is to change all three signatures to `Result<ActionOutcome>`. Actions then return either an `ActionOutcome` of message plus data, or `std::unexpected` carrying the reading's error. `DigitalPlugin::HandleAction` follows the same signature. The conversion to the success/message JSON happens at the edge, through `module_action_answer`.

The error paths must come out the same as before. The unknown-name answer "未知方法: " plus the name as sent, byte for byte and including the empty name, has to become an error result that renders to exactly that JSON. The same goes for the id check and for unbuilt entries. Tests should route dispatch through `module_action_answer` and compare the rendered JSON, so the wire answer is pinned down rather than the internal type. Every action in `action_table` probably needs a look so it returns the new type.